Several CLI test files for termora-glossary each carry their own copy of the same struct and the same helper that run `cli::Run` and capture its exit code, stdout and stderr. Keep one version that all of them use, so the copies cannot drift apart.

In this book test, the `Book` helper declares its own `Ran` struct. It builds a `QTextStream` on each of two `QString`s, calls `cli::Run` with "book" prepended to the arguments, flushes both streams and returns the code and the two captured strings. The other CLI test files declare the same `Ran` and an identical `RunCli`. The only difference is that `RunCli` passes the arguments through unchanged. I will move `Ran` and `RunCli` into a shared header under tests/tools. Each file then includes that header. Here, `Book` becomes a one-line wrapper that prepends "book" and calls `RunCli`.

I keep `Book` rather than writing `RunCli({"book", ...})` at every call site. That keeps the test bodies untouched. The header has to declare both `Ran` and `RunCli`. I still need to check that defining them in a header, probably inline, does not cause ODR or duplicate-symbol problems when several test files that include it are linked into one binary. The existing tests should keep passing without any change to their assertions.